The test code wraps many one-statement loop bodies in braces. A range-for whose only body is a single `if`, or an outer `for` whose only body is an inner `for`, takes three lines where one would do. Tests such as the window show/hide check, the playfield scaling check and the every-frame scaling check are harder to scan because of this. The helpers shared by the tests have the same pattern. The wanted outcome is that these simple scan-and-count loops read as single lines, consistently across the test sources, with no change to what any test checks or how it behaves.

Today several tests walk a collection or a pixel grid with a braced loop that holds a single statement. In `ShowsHidesAndClosesEachWindow`, the loop over `QApplication::topLevelWidgets()` holds only an `if` that picks out the `ControlsWindow`. In `ScalesSharpAtWholeRatiosAndSmoothBetween`, four nested `y`/`x` loops each have an outer body that is just the inner loop, which adds to `wrong` or `grey`. In `ShowsEveryFrameAsTheWholeFrameScaled`, the `screen` lambda scans `QGuiApplication::screens()` with a braced body holding one `if` that returns. The braces carry no meaning in any of these, and the inner statements already sit on one line. The aim is purely about readability: these are idioms for "find the match" and "count the mismatches", and a one-line form makes them read that way.

I want to collapse each of these to a single line with no braces, keeping the bodies exactly as they are. The comparisons stay the same: `!= source.pixel(x / 2, y / 2)`, `% 255 != 0`, `!= 0xff00ff00u`, and `QLatin1String(name)`. So do the bounds (60 by 80, 45 by 60, 20 to 28 by 40 to 48) and the order in which the counters build up. Another way would be to replace the loops with `std::find_if` or `std::count_if`. That would change how the code reads far more, the nested pixel loops do not fit a single algorithm call neatly, and it risks changing the types involved. Plain reformatting keeps the risk near zero.

One point needs care: dropping braces around an `if` inside a `for` must not open a dangling-else problem. None of these `if`s has an `else`, and the statement that follows each loop (`ASSERT_NE`, `EXPECT_EQ`, `EXPECT_GT`, or the `return static_cast<QScreen*>(nullptr)` in the lambda) stays outside the loop, as it is now. In the `screen` lambda, the early `return s` and the fallback return still give a `QScreen*`, so the lambda's deduced return type does not change. In the window test, `controls` still starts as `value(0)` and is then overwritten by any `ControlsWindow` found, so the later assertion sees the same value.

The same pattern exists in the shared test helpers. `ButtonReading` loops over `findChildren<QAbstractButton*>()` with a braced single `if`. It should get the same one-line form so the style matches across files. Other test sources probably contain more such loops, and they are worth a search, though I should not reshape loops whose bodies hold more than one statement.

The line length of the collapsed forms needs a look against whatever formatter settings the project uses. The longest ones, such as the pixel comparison in the doubled-image loop and `ButtonReading`, may run past a usual column limit. If the formatter would break them up again, the style setting matters more than the edit.

No new test is needed, since behaviour must not change. The existing tests are the check: the window visibility test must still find the controls window, the scaling test must still report zero `wrong` pixels at whole ratios and more than a quarter of pixels `grey` when smoothed, and the every-frame test must still resolve screens by name. If all of these pass unchanged, the reformatting has kept them equivalent.